Every settings and model accessor repeats its own "is a project open" check, and their error text differs: some say "project not loaded", others "project file not loaded". Callers need one consistent not-loaded error and one consistent warning that names the operation.

In ReadDocument I take app.Current(), and if Project is null I log a warning built with util::Format("project not loaded in %s", op) and return a fresh util::Error. A calculated-columns file has a private Loaded helper that does the same thing. The model file returns "project file not loaded". The crosstable code inlines the check once more. Each copy can drift on its own, and the model file's message already has.

I mean to move the check onto App as RequireProject(op). It returns the OpenProject or fails with ErrProjectNotLoaded() after logging through ProjectNotLoaded(op). In ReadDocument I then move the result into the existing const open, so the code after it stays the same. The Loaded helper and the model file's NotLoaded() both become unnecessary. Tests should pin down that, with no project open, each caller gets the text "project not loaded" and that one warning names the operation.